When a station answers with one or more messages (for example `<<UEBERLAST>>` or `<<SPEICHER VOLL>>`), the status field of the station window does not reliably keep showing the error. Later status updates, such as the station info shown at the end of a load or an access note, can replace it. The error should stay red until the next action on the station goes through; saving a file does not count as such an action. Every message should get its own box, one after another, after the reply has been read. A view should lose a poll error once a later poll succeeds.

Today `ShowError` does all its work in a deferred `QTimer::singleShot` that calls `ShowStatus(Meld, Panel1, text, 1)`. During reply reading the status field is untouched, and `WMStationReply` writes the station info when the model is read and again on `writeAllowed`. `TPassForm::LoadFinished` does the same. So what the user ends up seeing depends on timer order, not on intent. Each message also queues its own timer. If `ShowStatus` opens a modal box, probably the next message's timer fires inside the first box's event loop, and the boxes stack up instead of following one another. `TKanalForm` has even had to defer its "lines not taken" note so that it lands after the station info that follows every load.

My plan is to split the red text from the box. `ShowError` sets the plain text and the red colour on `Meld` at once. It adds the message to a list, and only the first entry starts a timer, which then shows the boxes in order until the list is empty. The start of an action resets the field: I add `BeginAction`, which shows the station info, and call it from `SendQueueHead` and before `LoadPageFile` in `BtnLoadClick`. The places that used to show station info after the fact use `ShowStationStatus`, which does so only when `ErrorShown` is false. The access-denied note is also held back while an error is shown. `ErrorShown` reads the window colour of the palette, which matches what the tests check. Since the file load now resets first, the Kanal note can be shown directly, without `QTimer`.

Polling probably does not go through `SendQueueHead`, so the view needs its own rule. I remember the message of the last poll reply in `m_pollError`. When a poll with no message follows one that had a message, and `Meld` still shows that same text in red, I call `BeginAction`. This way an error from another source is not cleared by a poll. Saving a file must leave the red in place. I also still need to check whether a page change in the archive window rewrites `Meld`.

The tests should cover several cases. A counters load with two messages keeps the last one red after the load, and shows two boxes in order. Changing to another station clears the red with no new box. A save keeps the red, and a file load clears it. A view error stays until a poll succeeds. An archive range error survives a page switch, and the next successful read replaces it with its record count.